The script runner that executes the command editor's lines (Send and Repeat) is tied to the whole application model. It reaches through it for the transport, link flags, capture state, chart, status window, compiler's reading state and the button-panel settings. Because of this, it cannot be built or tested without constructing the entire application. Run start/finish bookkeeping, such as busy flags, action updates, the "wait..."/"ok" panel text and refocusing the editor, is also repeated by hand in every runner. The runner should depend only on the pieces it actually uses, and it should own its own Send-all, repeat-count and scan-period settings, clamped to sane limits.

Today ScriptRunner holds a single MainModel reference and reaches into it for almost everything. It asks for m_model.editor(), compiler(), capture(), chart(), statusWindow(), transport() and flags(). It also uses execution(), readingState(), sendAllStrings(), repeatCount() and scanPeriodMs(). Starting a run means setting SendBusy or RepeatRunning, calling UpdateActions and writing "wait..." to panel 2. Ending one means ClearRunFlags, focusEditorIfShown and UpdateActions. BurstCapture does nearly the same thing by hand. So the runner is really coupled to the whole app, and a unit test would have to build a MainModel with its HID platform and UI port.

I'll give the runner a constructor that takes exactly what it touches: an Execution, the Transport, the CommandEditor, StatusWindow, LineCompiler, CaptureState and ChartModel. Execution wraps the ExecutionState plus the status panels. begin(Run::Send or Run::Repeat) and end(text) cover the bookkeeping, and MainModel connects Execution::changed to UpdateActions and runEnded to focusEditorIfShown. That keeps the run-state protocol in one place instead of letting each runner remember the same four calls. I could instead pass a small interface with callbacks. But BurstCapture and BusScan need the same begin/end behaviour, so a shared concrete object fits better.

Some of the state moves. ReplyReceived and AbortRequested now live in the execution state rather than LinkFlags, while TransferFailed and WriteOutstanding stay on m_transport.flags(). exchangeTransaction's argument order changes accordingly, so I need to check that helper's declaration. The readingState reset becomes m_compiler.clearReadingState(). The axis-title decision reads m_chart.definitions().AxisX instead of m_model.variables(). For line text I'll use m_editor.lineCount() and m_editor.line(n) instead of copying lines() each compile. I need to confirm that line() returns an empty string when the index is out of range, since the old code guarded explicitly.

The panel settings become members with accessors. m_sendAll is used directly in lineRange. setRepeatCount and setScanPeriodMs clamp with qBound to [0, MaxRepeatCount] and [0, MaxScanPeriodMs]. A repeat count of 0 still means run until Stop. A scan period at or below MinimumScanPeriodMs still produces no pause. MainModel's UI wiring has to move over to these setters; that still needs a look.

There are some edge cases. A plain Send now ends through m_execution.end("ok"), while early exits go through endRun(), which calls end() with no text. I need Execution::end's default to behave like the old ClearRunFlags path for the panel. In AcSendRepeatExecute, the check that stops if RepeatRunning was cleared while waiting for WriteOutstanding must read m_execution.state(). The appendResult lambda can capture this instead of a local reference. MainModel's constructor also has to build m_panels and m_execution before m_runner, so member declaration order matters. m_bridges and m_control no longer receive m_flags.

Tests should build a ScriptRunner from standalone parts and check a few things. lineRange honours Send-all versus the selection, clamped to lineCount-1. setRepeatCount and setScanPeriodMs clamp negative and oversized values. A Repeat run stops after exactly repeatCount acknowledged replies. A Send run leaves the execution idle with "ok" in the panel. A compile error ends the run and clears the busy state.